When a line of the input list has the wrong number of fields, the refusal message only says how many fields it has and how many are expected. That leaves the user guessing what to fix. Lines with too many fields are worse: the message blames only the last column, "A coluna 6 não tem título no cabeçalho", even when two fields are extra and one of them is empty. Each refusal should show what the line actually contains and say what to do about it. A missing field should be written in its place. Space-separated fields should be separated with semicolons. Extra fields should be deleted, and the message should admit that it cannot tell which ones they are.

Today a line whose field count does not match the header gets one sentence: "A linha tem N campos, e são esperados M: …" followed by the column names. For too many fields, one more sentence names only the last column as untitled and says to erase it. In the trailing-empty-cells test the line has 6 fields against 4 expected, so two fields are extra. Yet the message points only at column 6, which holds "x", and never mentions that column 5 is an empty extra cell. The capital-gain test has the same flaw: with 8 fields the message names only column 8. The advice is wrong as well as thin. Erasing only column 8 still leaves a line with one field too many.

The root problem is that the message reports a count and not the content. From a count alone the user cannot see which value landed under which name. So for too few and too many fields, I want the message to list the line's values under the header name each one currently falls under. Columns past the header get "coluna K", and empty cells show as "(vazia)" so that an invisible separator becomes visible. For the 3-field line that gives "receita = 8109; periodo = 01/2025; vencimento = 25/02/2025". The advice then says to write the missing field in its place, and reminds the user that an empty field, such as the due date when the legal one applies, still sits between two separators.

For extra fields I considered keeping the "untitled column" advice, but it assumes the extra cells are at the end, and nothing supports that. The honest wording says the program does not know which N fields are extra and asks the user to delete them. In both the 4-column and 6-column headers the listing begins at valor rather than at the first column. It probably starts from the last column the line and the header agree on, so that the part in question stays short. I still need to confirm that rule in the message builder and make sure it holds when optional columns are present.

The single-field case needs its own branch. "8109 01/2025 25/02/2025 100,00" has one field because the user separated the values with spaces. Listing "receita = 8109 01/2025 …" would not help. When the lone field contains spaces, the message should say that the fields are separated by spaces while the list's columns use semicolons, and tell the user to separate them with semicolons. I should also check what happens when there are too few fields but some of them contain spaces, and keep the space branch limited to the case that clearly applies.

The tests should pin the exact text of all three refusals: 3 fields under a 4-column header, the space-separated line, and 6 and 8 fields with empty cells shown as "(vazia)". They should keep confirming that the count of calculated and refused lines in the summary stays the same.